When a player switches sound or movement off and later restarts the game, those choices are not fully in force from the start. The start-up music can still play even though sound was switched off, and the options panel, the sprayer's gliding and the shot sounds may not match what was stored. The saved sound and movement switches should govern the window from the moment it is built: no music at start-up with sound off, panel images that show the stored state, and no glide or shot sound until the player turns them back on.

The settings file already records the switches. The existing test SettingsRecordFollowsTheGame checks that `isSound` and `isMove` end up equal to `window->sound.enabled` and `window->movementOn`. That direction, from game to file, works. The other direction, from file to game at start-up, is what I need to settle. I suspect the window either starts with default switch values and reads the stored ones too late, or reads them but Create plays the start-up music before the sound switch is applied. I still need to check the constructor and Create to see which it is. Either way, the fix is to apply `isSound` and `isMove` while the `GameWindow` is being constructed from the settings path, before anything can make a sound.

I prefer setting the state in the constructor over gating the music call inside Create. If `sound.enabled` and `movementOn` are correct from the first moment, every later consumer is covered at once. That includes the start-up music, the toggle button images when the options panel opens, the glide timer started by a click, and the ready and shot sounds on fire. The toggle images should come from the current state whenever the panel opens, not from a default picked when the buttons are set up. I still need to check how `toggleButtons` get their normal image.

One edge case is switching sound back on from the panel. That must not replay the start-up music or anything else. The next shot should simply be heard. Because a shot is still running, the test advances the ticks before going back to the menu.

The test should loop over both stored values, true and false, rebuilding the window each time from a `GameSettings` that saves as it goes. For each value it should check the two flags right after construction and the sounds heard during Create. It should also check both toggle images against `switchOnImages` and `switchOffImages`, whether the glide timer runs, and the sounds heard on fire. At the end it should turn sound on through `soundToggle` and confirm that nothing plays on the switch itself and that the next fire plays only the shot.